When the updater checks a hub's version, a hub that sits in its bootloader can still report the old firmware version. The app then says the hub is up to date, and the user has no reason to run the update the hub actually needs. There is a second problem: when the hub does not answer the version query at all, the log stays empty and the user gets no hint of what went wrong. The wanted result is that a hub in its bootloader is always shown as needing the update, whatever version it reports. A silent hub should get a log line that says it did not answer, followed by a line telling the user what to do.

Today the version check sends a query without payload and then the query whose answer counts. It decides "update available" or "up to date" from the reported version alone. The test pins exactly two frames to the hub. A bootloader can still know the version of the firmware it replaced, so a hub stuck there after a broken update looks current. A silent hub leaves the labels as they were and only sets the lamp to show the link. The test checks that mmoUplog stays empty, so the user is told nothing.

The fix is to ask the hub's mode with CmdGetMode, but only when the version looks up to date. When a newer version is already being offered, the mode cannot change the verdict, and an extra query would only slow the check and add traffic. So the frame count depends on the outcome: two when the new version is shown, three otherwise, with the third frame's command byte being CmdGetMode. If the mode comes back as Bootloader, the window shows "Update available.", makes lblThisVersion visible, and logs "The hub is in its bootloader: needs the update." The test for this case sets the simulated hub's firmware to 0x11150906 and puts it in HubMode::Bootloader. That is probably the image's own version, which proves the mode overrides the version.

For the silent hub, the log should have two lines. The first starts with "The hub did not answer its version query" and says what happened. The second tells the user what to do, and should not be empty. The labels and the lamp behave as they do now. This follows the pattern the update run uses elsewhere: what happened, where the hub was left, what to do.

Other tests have to follow. The automatic-update helper checks that the last frame is a version query. It now has to allow a trailing mode query for a hub that reports the image's version, so it looks one frame back when the last frame is CmdGetMode. The update-run tests gain their extra explanation lines in the same change. I also want the tests to cover the exact frame count in both branches, so the mode query is never sent when an update is already offered.